Every tools/list call rebuilds the whole tool list as a Json value, and it is then written out again, even when nothing has changed since the last call. The written list should be reused across calls. It must still follow new registrations and changes in an administrator's answers.

Today toolsList walks registry_->allTools() and asks authorize_ with a discovery-only requirement for each tool that has adminAccess. It pushes name, description and inputSchema into a fresh Json array, and encodeResponse then serializes that array. Those two steps are the repeated cost. The list only depends on two things: which tools are registered, and which admin tools this caller is shown. So I key the stored copy on both. I take the registry's snapshot pointer, which I expect to be a new shared_ptr after each registration, though that is worth confirming. Next to it I keep a string holding one character per tool that records the show decision.

Authorization still runs on every call. Only the writing is reused, so a changed answer changes the key and the list is rebuilt. The stored copy sits behind a mutex because toolsList is const and may run concurrently. JSONRPCResponse needs a way to carry an already-written result, and encodeResponse must emit that result as it stands. The second accountHolds check still comes after. Tests should read the list off the wire. They should check that two calls in a row give identical bytes, and that the list follows admin allow/deny flips and a later registration.